When a transfer is copied offline, only document creates and modifies go to the target as a single statement together with their journal row. Voucher creates and modifies still go statement by statement. Each one therefore waits on the network several times, and it can be left half-written. Vouchers should behave like documents offline, and master data can stay as it is.

Today the offline single-statement path exists only for documents. BloqueDocumento takes the entry's journal row (`filaDiario`) and appends its insert after the document, so the entry's journal row stands or falls with the document. CopiarEnBloque then marks `diarioEscrito` when the action was Creado or Reemplazado. Vouchers have a block too, BloqueComprobante, but it always draws a new id from the view, and offline vouchers go step by step. To extend the path to vouchers I move the journal-row insert and the `diarioEscrito` marking out of the document code into shared helpers, InsercionDiario and AnotarDiario, so both families can call them.

Offline, the voucher block has to keep the origin's id, because the step-by-step copy writes that id into the transfer file. On replace it deletes and then sets that id. Otherwise it ends as kept ("Omitir") if the key already exists, and that exit comes before the journal row, so the copy loop then copies the row. The OpcionesCopia comment on `porBloque` should say that offline, creates and modifies of documents and vouchers go as one statement, while master data stay statement by statement. Tests should pin down that a kept voucher leaves `diarioEscrito` false, that created and replaced vouchers set it, and that the copied id is kept.